Setting a site's audit settings through a synchronization is only possible inside one audit test fixture. Other service-backed tests, such as upcoming ones on key facts in encrypted audit steps, need the same setup. It should be reusable from the shared test fixture instead of being copied.

Today the audit-on-the-service fixture owns a helper that does the whole setup. It posts the four audit fields (enabled, target, archive-non-encrypted, archive-copy) as "changes" to /sync/sitedata. It then runs sync(false) and, under masterMutex, asserts that myPersists took over the enabled flag and the target. The shared fixture already holds the neighbouring service helpers, such as the fault injection and setClockSeconds. I move the helper there and remove it from the derived fixture, so one copy exists and nothing shadows it. Duplicating it per fixture would let the copies drift apart. Reading myPersists from the shared fixture means including the persists header there.

The helper's behaviour stays the same. It still checks only enabled and target, not the two archive flags. Because it uses ASSERT_EQ inside a void helper, a failure ends only the helper, not the calling test. Callers that depend on the settings would probably do well to stop on a fatal failure. The new key-facts test should confirm that, after the helper runs, processing sees auditing on with the chosen target.